While the box screen is open, pressing I does nothing. It should open the preferences screen, the way the table does, so that players can change settings without first leaving the box. The J, Escape and Z keys should keep working as they do now.

In the box screen, J and Escape go back to the table with the box still showing. Z goes back and hides every piece, and the test checks this through play.pieces[5].visible. The key handler for the box probably has no branch for I, so the key is either ignored or falls into a default that leaves shell.screen at "box". The fix is to give the box's key dispatch an I case that sets the screen to "prefer". This should probably reuse whatever the table screen already calls for I, so that the two cannot drift apart. A separate preferences path just for the box is not worth it.

I need to check how preferences return. If they go back to the screen they were opened from, the box state has to survive the trip. For the test, I widen the existing leave-keys case: reset shell.screen to "box", press I, and expect "prefer". The case name changes to say that all these keys leave the box.